There is currently no way to interrupt a long-running statement on a Firebird attachment from another thread. The only escape is to drop the connection entirely. A user needs to cancel the running operation so that it fails with isc_cancelled while the attachment itself stays usable. A cancel that arrives after the work has already finished must not make the next call on that attachment fail.

Today the Attachment wrapper can only close, drop the database, or forceClose, and forceClose just releases the interface without talking to the server. Nothing exposes the engine's IAttachment::cancelOperation. I'll wrap it with fb_cancel_raise, guarded by a null att_ check, and mark it noexcept. Callers will invoke it from another thread, often racing the operation's completion, so a failure in its local Status has to be swallowed: if the cancel fails, the operation simply ends on its own.

The tricky case is a raise that lands when nothing is running. In that case the engine can hold the cancel pending and fail the attachment's next call. Running fb_cancel_disable followed by fb_cancel_enable should discard that pending request and re-arm cancellation. I'll use a separate Status for each step so that a failed disable cannot taint the enable. This is only valid while no operation runs on the attachment, and the header comment has to say that. Tests should check three things: a cancel during a long query yields isc_cancelled, a cancel with nothing running is harmless, and a stray cancel followed by the clear leaves the next statement succeeding.